The pointer module can only be driven by the live window system. Tests, the scripted mode and a small probe program cannot inject pointer input, read the live buttons or the queue length, or learn whether the software cursor is drawn and where. Without that, scripted runs and end-to-end tests cannot be checked, and the presenter cannot tell when the cursor has changed on screen.

Right now the pointer header offers the game-facing calls: limits, events, and pointer_composite, which draws the cursor over a 640 x 350 x 3 RGB copy of the shown page. The driver's side is not exposed, so only the window system can feed input. I want a public entry for the event handler (one queued entry per kind bit, in order 1, 2, 4, 8, 16, dropped when the ring is full, nothing queued before pointer_init or after pointer_shutdown) and a higher-level pointer_driver_input. That call takes live buttons (bit 0 left, 1 right, 2 middle) and a position clamped to the confinement, reports a move when the position changed, then each press or release of left and right. Tests can hit either layer, and scripts can use the one that behaves like real hardware.

For presentation, a value-comparable PointerAppearance struct (drawn, top-left of the 16 x 16 box, a shape counter, the -e system-pointer flag) lets the presenter compare snapshots with a defaulted operator== and re-present only on change. That beats recompositing every frame. pointer_draw_indices applies the shape's AND/OR rule to an index image of page 0, so screenshots and tests can compare colour indices without going through the palette. Tests should pin the queue order, ring overflow, clamping, move-before-button ordering, and that appearance changes on show, hide, move and new shape.